Converting a long log to RINEX is slow: a day of 1 Hz data means millions of observation fields, and the job reads the whole log more than once. The header scan reads the log, and then the navigation step rewinds and reads all of it again just to find the ephemeris frames. I want the conversion to run noticeably faster without changing its output. The observation and navigation files, including ephemerides that appear after the end time, must stay byte-for-byte the same. Progress reporting and cancelling should keep working in every pass.

Today `ScanLogHeader` stops at the first epoch the filter calls `kEndOfPass`. `WriteNavigationRecords` then calls `RewindInput` and runs `ReadFromFile` over the entire log, so every ephemeris before the end time is decoded twice and every other frame is read only to be skipped. The observation pass adds to the per-epoch cost. For each satellite in each accepted header epoch, `NoteHeaderEpoch` inserts into `header_.Observed(system)`, and `RegisterTypes` inserts into `header_.obsTypes` once per type. The free `WriteObsEpoch` probably formats each field through printf, which is costly at this volume.

My plan is for the header scan to keep each ephemeris frame it decodes in a spool that the navigation step can read back. Once the scan is past the end time, it goes on to the end of the log, but only to collect ephemerides. The old navigation pass read ephemerides from the whole log, so the spool has to hold the ones after the end time as well. When the spool can't be rewound, the navigation step falls back to the log, so that path has to stay. Progress now has to come from whichever file is being read, so `ReportFileProgress` takes the `FILE*`. The input reads through a buffer, which must be declared before `input_` so that it is destroyed after it.

For the header sets, I keep a per-system bitset of satellites already inserted and a bitmask of type codes already inserted. Each set then gets each value only once. This assumes satellite numbers stay below 256 and `RinexObsType` codes fit in an unsigned, and I still need to check both. The per-epoch writer and the printf-free fixed fields must round exactly as printf did, ties to even. Tests should compare whole outputs against the current code, cover ephemerides after the end time and the fallback path, and check field rounding at exact halves.